When another program has stored a value in a table that does not fit the declared field, such as text in an integer column or a number out of the field's range, reading the row fails with ValueDoesNotFit. The whole record becomes unreadable and the table cannot be browsed past that row. The record should still be shown with the value exactly as stored. The check command remains the place that names the misfit. Editing other fields of such a record should write the odd value back unchanged.

Right now, rowToRecord calls columnValue for each field. When that fails, it builds a ValueDoesNotFit error naming the location and the record, and it needs a recordName callback plus a location string to do so. A single misfit value therefore aborts the read of the whole row. The Postgres cursor behaves the same way when valueFromPgText cannot parse the text. The cause is that we treat "stored value does not fit" as a read error, when it is a data-quality finding that check already reports.

I want rowToRecord to stop failing: on a misfit it falls back to storedValue(stmt, i), the value of whatever kind it has. The function becomes void and drops the callback and location parameters. The header and SqliteCursor::rowToRecord change with it, and SqliteCursor simply returns Ok. I could instead coerce the value into the field's kind, but that would change data silently.

The write side has to match. bindField today binds null for a null value and otherwise converts by field kind. A value not of the field's kind, tested with isOfKind, should go through bindRaw unchanged so it is stored as it was read. That condition folds in with the null case, since bindRaw handles null as well. The cursor's checkWrite also needs to skip values the edit left untouched, or a replace would reject them. Display code needs rawText so it does not try to format text as a number.

Tests should read a row holding text in an integer column and get the text back. They should replace another field of that row and find the text still stored. And check should still report the misfit.